The inner iteration loop spells out the same "all lanes escaped, hand the group in and take the next one" block twice. The copies differ only in the step passed on, depending on whether lanes test before or after the step. Fold them into one place so the two paths cannot drift apart, with generated code and behaviour left unchanged.

Right now each register's update runs under an `if constexpr` on `Lanes::kTestsBeforeStep`. The test-before path checks `Lanes::None(alive[r])` ahead of `Step`, then calls `hand(r)` and `take(r, step - 1)`. The test-after path does the same check after `Step` and calls `take(r, step)`. Apart from that step argument the two bodies are identical, so a fix to one can easily miss the other. I'll write a small lambda next to `hand` and `take` that captures by reference and takes the register index and the step. Each branch then calls it with `step - 1` or `step`.

This loop is performance-sensitive. The comment already notes how the compiled loop moves masks through memory. So I'll mark the lambda always_inline and keep the `[[unlikely]]` hint inside it. That way the branch layout and register allocation should stay as they are. A plain out-of-line helper might not inline through the unrolled loop.

No behaviour should change, so the existing output tests are enough. The main thing worth checking is that the deep-view timing doesn't regress.